The answer-sheet and answer-line helpers take the right answer and the stored mark as two loose answer codes, and the callers pass them in different orders: the study pane passes the mark first, while the struct that holds the pair lists the answer first. Nothing stops the two from being swapped silently, since both have the same type. The same answer-and-mark pair is also defined twice, once in the study-text reads and once in the database reads. I want one shared pair type that these helpers accept whole, so a swapped answer and mark cannot slip through unnoticed.

Today sheetCellState takes the stored mark, then the right answer, then an AnswerVisibility, and answerLine likewise takes the mark before the right answer, ahead of the exam mode and ifShow. StudyPane::cellState pulls rows_.at(index).mark and rows_.at(index).answer apart only to hand them back in the helper's order. Meanwhile AnswerAndMark, declared beside readStudyText, and AnswerAndMarkRow, beside readAnswerAndMark, are the same struct: an answer and a mark, both defaulting to AnswerCode::D. Two identical types plus positional arguments of one enum type make a silent swap easy, and the compiler cannot help.

Adding comments or strong typedefs for "right" versus "stored" would also guard the order, but the pair already exists as a struct and the rows carry both fields, so passing that struct whole is the smaller step. I keep AnswerAndMark in a header both readers can include, drop AnswerAndMarkRow, and have readAnswerAndMark return AnswerAndMark. sheetCellState and answerLine then take one AnswerAndMark. StudyPane::cellState can pass rows_.at(index) straight through, which probably works because its row type is or derives from AnswerAndMark; I need to check that before relying on it. Any other callers of the two helpers need the same update.

The catch is brace initialization: {x, y} follows field order, answer first and mark second, which is the reverse of the old argument order. Every call site I convert has to flip its two codes, and a slip there would compile without complaint. The defaults of D also matter, since D is stored as 0, so a default-built pair reads as answered D against right answer D.

The tests should pin the meaning, not just the syntax. With right answer A, a NotAnswered mark stays NotAnswered in practice but counts as Wrong once the exam is handed in. A mark of D against A is Wrong in practice, Answered in quiet practice and in an unsubmitted mock exam, and Wrong after hand-in; a matching A is Right in practice but still Answered in the exam. In mock practice with ifshow 1, a D mark against D is Right and a D mark against C is Wrong. The answerLine data test should keep B as the right answer and vary only the mark.